When an expression uses Calc to evaluate a text that in turn calls Calc on itself, evaluation recurses without end and exhausts the stack, which crashes the host. Such self-referencing text should stop at a bounded nesting depth so that the run ends normally and keeps the work done so far.

CompileAndRun trims the text and returns false if it is empty. Otherwise it compiles and runs the text, and nested runs number their temporaries past those of the enclosing expressions. Nothing limits how deep these nested runs go. A variable holding "n = n + 1 + Calc(self)" makes each run start another, until the native stack runs out. The store already tracks ExecDepth. The simplest fix is to refuse a run once that depth reaches a fixed limit, kMaxExprNesting, set to 64. The refusal returns false, the same result as an empty text, so it needs no new error path or exception. Putting the check before the MemoryStream is built and before the try block means a refused run does no work at all.

I still need to confirm that ExecDepth goes up and down around every nested run, including when an exception unwinds, or the guard would drift. The test should build the self-calling text described above and run Calc(self). It should then check that the run finishes and that n has grown past a modest count such as 10. That shows the recursion went deep and then stopped at the limit.